The editor frames and one test file have calls that don't follow the project's formatting style. `ReadExchange(this, ` and `UploadExchange(this, ` leave trailing whitespace and split their first arguments oddly, and some test lines run over the column limit. Reformat them so the code matches the formatter's output and stays consistent and easy to diff.

In the DMX editor frame, both `ReadFromBox` and `OnUpload` open their exchange call with `this, ` followed by a trailing space. `link_` then sits alone on the next line. That is not how the formatter breaks a call whose arguments don't fit. It would open the parenthesis, wrap, and pack `this, link_` together on the continuation line before the lambdas. The same pattern appears in the ArtNet, IO slot, IO CPU and serial port frames. In the fake boot loader test, several statements are simply too long: the `recvfrom` call, the `PackUdpFrame` call, the `EndsWith` return, and the one-line `WrongAck` case with its trailing comment.

This is a whitespace-only cleanup, so behaviour must not move. The arguments, lambdas and return values stay exactly as they are. I am rewrapping by hand to match the formatter rather than hand-tuning a different layout, because a different layout would just get undone by the next format run. The exception is the `WrongAck` comment, which I also reword so it reads clearly on the case label's line. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what confirm the cleanup.